In a final print run each invoice should reach the database in three separate commits. The lock row must be committed as soon as it is taken, so other users see it at once. The assigned number must be committed together with the lock's state. The marks (printed status and the hub-submission record) must be committed together with the lock's release. Today these steps are grouped differently, so a failure partway through can leave the number, the marks and the lock out of step.

Today AggiornaFatturaFinale takes pbScritta together with pbPassoRecord and pbInserito, so one routine posts the invoice after its copies are written and also does the record-step marks and the release. That probably folds the number and the marks into one transaction, or ties them to the wrong step. I'm splitting it in two. RegistraFatturaScritta(pbScritta) posts the written invoice, or the unwritten one, and commits the number along with the lock's state. AggiornaFatturaFinale(pbPassoRecord, pbInserito) then does the marks through PassoRecord, which marks the invoice printed in the same edit, and releases the lock in the same commit. Making the release its own commit would be the other option, but then a crash between the marks and the release leaves a printed invoice still locked. Grouping them keeps each commit meaningful. The callers in ScaFat_scrittura.cpp still need checking so that the call order is lock, then number, then marks.

The test should count commits rather than look only at the end state, because the end state alone would also pass if everything went in one transaction. I'll wrap AvviaStampa in a ContaCommit built on tdb.percorso(). With oiTipoSta = 1 and invoices 16 and 17 queued, I expect exactly 2 × 3 commits and an empty msErrori. Both invoices should read "S 1 A" and "S 2 A" across Stato, NumDoc and FEHubInvio, and LockGest should be empty.